Every window benchmark carries its own copy of the code that starts an offscreen QApplication and converts a duration to seconds. Several also copy the bare chart draw and the window-versus-bare counters. The copies can drift apart. The benchmarks should share this setup so it is defined once and behaves the same everywhere.

In this file, App() sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a never-destroyed QApplication named "bench_file_list" and returns it. Seconds turns a steady_clock duration into seconds as a double. The race, session and force-curve window benchmarks, and the row benchmark, each repeat the same App pattern under their own name. Session and force-curves also duplicate DrawBare and the window_ms/bare_ms/window_per_bare counters.

I'm moving all of this into a shared window_fixture.h in the pelm::bench namespace. It gets OffscreenApp taking the application name, Seconds, DrawBare and ReportAgainstBare. This file keeps a thin App() that forwards to OffscreenApp("bench_file_list"), so its callers don't change, and it pulls in Seconds with a using. Each file still passes its own name. The never-destroyed lifetime has to survive the move, because teardown order at exit matters: the removed comments cite input devices outliving the platform and statics outliving main. A benchmark run should confirm the counters and results are unchanged.